The project deploy tests write out fake control-plane scenarios by hand. The full versioned method path, such as the OutpostService/List path under the controlplane v202310 package, appears verbatim in each test as raw JSON strings. The tests also strip terminal controls with a helper local to the project command instead of the one the other end-to-end tests use. The same path is copied into the expectations. When a version or the wire format changes, every copy has to change. Bring these tests in line with the shared end-to-end testing support so that scenarios and method names have a single source.

Today the deploy test pulls its fixture from internal/command/project/project_fixture.h. It strips ANSI controls from output with WithoutControls before matching plain text. The outpost tests each start the fake platform with a raw JSON literal: a "methods" map keyed by "/corvana.stellarch.controlplane.v202310.OutpostService/List" whose value is a "response" object. One test keeps the literal in a kOutposts constant. TargetsMustBeLabels and NoTargets inline their own copies, and OneEntryPerChosenTargetWithItsProfile repeats the full path again when it checks platform().Methods().

The problem is duplication and drift. The versioned package prefix lives in at least four places in this file alone. The cluster, picker and version-scale tests now build the same prefixes with shared helpers. The shared testing_support namespace already offers PlainText, which the cluster tests use. It also gives me ControlplaneMethod and OutpostMethod to build the paths, and ScenarioBuilder with Answer and Fail to produce the scenario JSON. So I move the include to testing/e2e/project_fixture.h and add testing/e2e/scenario_builder.h. Then I use those helpers here rather than keep a private variant.

For the outpost group I want one helper, not another constant. I define kOutpostList = ControlplaneMethod("OutpostService/List") at namespace scope. I give DeployOutpostsTest a protected StartOutposts(const json&) that calls StartPlatform(ScenarioBuilder().Answer(kOutpostList, outposts).Json()). Each test then states only the response body it cares about. That is two outposts in the happy path, one of them "../etc" for the label check, and json::object() for the empty case. I could keep raw strings and only splice the prefix in, the way the scale test still builds a json literal. But the builder removes the "methods"/"response" nesting that every test repeats, and it matches what the cluster and picker tests now do.

There are edge cases in the JSON itself. The old NoTargets scenario was {"response": {}}, so json::object() has to serialize to an empty object, not null. I need to check that a default-constructed json would not slip in there. The nested brace initialisers also need care: {{{"id","op1"}}, ...} has to produce an array of objects, not an array of pairs. That is why each element gets the extra brace level. The method-list expectation compares against std::vector<std::string>{kOutpostList}. That is the same string the builder registers, so the comparison should hold as long as ControlplaneMethod yields the old literal path exactly.

Replacing WithoutControls with PlainText assumes the two strip the same sequences. The assertions rely on it. For example, "3 deployed, 1 failed, 2 skipped\n" must survive while the raw r.out still carries the colour escapes. If PlainText handles some control differently than WithoutControls did, assertions like the "         api █" padding could break. I should look at both implementations before dropping the local one. Once nothing else uses the old fixture header or WithoutControls, the old ones can probably go, but I still need to look for other users.

The tests should keep pinning the same behaviour as before. One entry per chosen target with its profile, UpdateService calls spread across eu-central-1 and us-west-2, and exactly one OutpostService/List call. A non-label outpost id fails the deploy. An empty list prints "No outpost targets found for the current environment.\n" and errors. A service without outposts never calls the control plane. Only the way the scenarios are written changes, so every expectation should pass unchanged.